Two gaps let planted content stay on a monitored site. First, a FIFO, socket or device created inside a watched tree goes unreported: a check says nothing about it, and with automatic restore on, nothing takes it out. Second, with restore on, once a run has used up its quarantine budget, further new files are only reported and left in place. Someone who writes a pile of junk files just ahead of a webshell keeps the webshell live until a later run. New entries of any type should be reported and answered in the same run, and the run's end should say how many left without a copy.

Today the tree walk in the engine does not ask for special entries, so FIFOs, sockets and devices never reach TakeEntry. The existing SpecialFilesAndLinksAreNeverFollowed test relies on this: after re-pointing the symlink, it expects exactly one change line, "Altered: …/secret", and the FIFO in the tree says nothing. The parallel fingerprinting test likewise counts one created file, d4/new. On the response side, once the copy bound is reached a new file is reported but stays where it is. That lets a flood of new files shield the last one.

For special entries I want the walk to hand them over (special_files on) but never fingerprint them. WalkSerially only fingerprints a kFile whose kind is not EntryKind::kOther, and TakeEntry routes kOther to a separate reporter. The reporter acts only in a check, re-lstats the entry and does nothing if it has gone or changed type. If a baseline row exists for that path, it stays silent, because the recorded file's own report as deleted, with its restore, already deals with what stands there. Otherwise it counts a creation and reports it through ReportChange with the FileLocation from the walk. The response then gets the very entry the walk found, and nothing ever opens it, which matters most for a FIFO.

I could record these entries in the baseline so they report only once. But they have no content to fingerprint, and the record would just whitelist a planted pipe. Leaving them unrecorded means a check reports the same FIFO as new every time. That is noisy but honest, and the tests have to reflect it. In SpecialFilesAndLinksAreNeverFollowed the check now sees one altered and one created, with the FIFO's line beside the symlink's. The order of the change lines is not what is being checked, so I sort them. In the parallel test the serial count of created files becomes 2, and a comment should say the FIFO is new at every check. In the response tests the cracked count in the FIFO-at-the-page's-place case drops by one, because the FIFO now has only its index line.

For the flood, the response should keep taking new files off the site past its copy bound, just without a copy. It bounds the index lines for those uncopied files and reports the total once at the end of the run. The engine also holds some quarantines until after the walk. Past that deferred bound, a new file has to be answered at once, not dropped. I want an engine-level test that drives this through a small deferred bound.

That test inits a tree and writes three junk files plus shell.php. It turns restore on, sets the deferred bound to 2 with SetMostDeferredQuarantines, and gives the end-of-run hook a summary message. After a check, all four creations must reach the response, shell.php among them. The log must also contain that summary with a "Warning: " prefix. I collect the answered changes in a set so the order of deferred and immediate answers does not matter.

A second test plants a FIFO, a socket made with mknod S_IFSOCK, and a character device made with makedev(1, 3). A check with restore on must count three creations, answer each path as created, and print exactly three change lines. That needs sys/sysmacros.h for makedev and set for the collections. Whether mknod of a device works in every test environment probably needs a look.